When a file that was already read is saved back and it has vanished in the meantime, the save currently reports that the target is unwritable. That is misleading. It should report that the file changed since it was loaded, matching how a vanished file is treated elsewhere.

In Replacement::Start, when a loaded Status is passed in, I take the requested name as the target, copy the status and mark exists_ true. Then I call CheckWritable on it. Any nonzero errno turns into ReplaceStep::Unwritable, ENOENT included. But ENOENT here means the file we read has disappeared since loading. That is a change under our feet, not a permission problem. The comment on the ResolveTarget branch already states the rule that a file read and gone since is no new name. So the loaded-status path should follow it as well.

I'll map ENOENT to ReplaceStep::Changed with errno 0 and keep Unwritable with the real errno for everything else. I won't treat the missing file as a fresh create, because that would quietly recreate something the user never saw. The UI side that turns ReplaceStep::Changed into a message probably needs a check too. A test should load a file, delete it, then call Start with the loaded status and expect Changed. A separate test should confirm that a permission error still gives Unwritable with its errno.